The read-ahead in front of `receive` is meant to stop reading once the messages waiting for the reader reach a fixed bound. It counts only each message's bytes, though, so a peer that sends empty or tiny messages to a reader that is not taking them can make the queue grow without limit. A zero-length message adds nothing to the count, so reading never pauses. Each waiting message should count for what holding it really costs, as the send queue already does. Then a flood of small messages meets the bound as soon as their memory does.

Today `ReadAhead` keeps a public `messages` deque and a `bytes` total. `readOn` adds `message.data.size()` to `bytes` before pushing each message and pauses once `bytes >= readAheadBytes`. `receive` pops the front message and subtracts its size. On the send side, `Impl::cost` charges `data.size() + queuedMessageOverhead` (256) per message against `maxQueuedBytes`, for exactly this reason. So the two bounds on waiting messages disagree. The incoming one can be defeated by empty messages: `bytes` stays at zero, `full` never happens, and the deque grows for as long as the peer keeps sending.

I could patch the two spots in `readOn` and `receive` to add the overhead inline. But three places (`readOn`, `receive`, `stop`) and a test all touch `messages` and `bytes` directly, and every one of them must agree or the count drifts. I'd rather make the cost rule one function and make the queue own its count. I'll move the overhead constant and a `queuedCost(const WebSocketMessage&)` next to `WebSocketMessage`, so both the send queue and the read-ahead use it. The private `Impl::cost` then goes away, and `send` and the batch-taking code call `queuedCost` instead.

Inside `ReadAhead`, the deque and its running cost become private. They change only through `add`, `take` and `stop()`, and are read through `size` and `full`. `add` and `take` each adjust the cost with the same `queuedCost`, so they can't fall out of step. `full()` is `cost_ >= readAheadBytes`. All four require the mutex, like the rest of the state. `stop()` already takes the lock itself and clears both. `receive` then waits on `size() != 0 || end` and calls `take()`. `readOn` checks `full()` both before starting a read and after each `add`.

Edge cases. A message larger than the bound must still be read whole. That keeps working, because fullness is checked on the messages already held, never to refuse one. An empty message now costs 256, so the bound on empty messages is `readAheadBytes / 256` of them. The pause-and-resume handshake through `paused` is untouched. `receive` still reposts `readOn` when it clears `paused`. The public comments on `readAheadBytes`, on `ReadAhead`, and on `maxQueuedBytes` in the options should say they count `queuedCost`, not raw bytes.

The existing batch test pokes `inbox.messages` and `inbox.bytes` directly, so it has to switch to `size()` and `take()`. Its expected bound becomes the ceiling of `readAheadBytes` over `queuedCost` of one message, not over the raw size. It should also cover sizes 0 and 1, alongside 100 and a message four times the bound. The counting socket currently always has another message ready. If the bound were broken for empty messages, the test would spin forever. So the fake peer should have a finite supply that ends in an error, making a regression fail instead of hang.

What the test must pin down: with a reader that takes nothing, exactly the ceiling count of reads happens and that many messages sit queued. Reading is marked paused. After one `take()` and a fresh `readOn`, exactly one more read happens and the queue is back at the bound. This should hold for empty, tiny, ordinary and oversized messages alike.